The module-fitting code mixes naming styles. Constants such as the iteration guards, the shunt step, q/k, zero Celsius and the FloatCheck error messages are written in plain PascalCase. That makes them look like types or member functions. Parameters such as n, v, Source, value and numerator look like locals or members. The rest of the codebase already marks constants with a k prefix and parameters with an a prefix (aValue, aData), so these stragglers make the code harder to scan. The convention should hold uniformly across the module, its header and the float-check helpers, with no change in behaviour.

The anonymous namespace at the top of the fit code holds five tuning values. MaxInnerIterations is 101 and MaxOuterIterations is 1001. These bound the bisection loops in ReferenceFitOnce. MaxShuntRaisesReference is 50 and MaxShuntRaisesBeta is 10. These cap how many times the shunt resistance is bumped. ShuntRaise is 100, the step added to Rsh. None of them carries the k prefix, and neither do TModule::QSurK and ZeroCelsius in the header or the FloatCheck message strings. Meanwhile most parameters in the class already use aValue and aData, but Solve(int n), Assign(const TModule &Source), the SetXxx(double v) setters and the FloatCheck helpers do not. The code works; it just reads inconsistently.

The cause is only naming drift, so the job is a pure rename. I'll give every file-scope or static constant a k prefix and every function parameter an a prefix. The values stay the same (101, 1001, 50, 10, 100, 11601.013758146271, 273.15), the message texts stay the same, and the comparisons stay exactly as written. That covers `inner >= kMaxInnerIterations`, `outer >= kMaxOuterIterations`, `FIncShuntCompteur < kMaxShuntRaisesBeta` in Fit and `>= kMaxShuntRaisesReference` in ReferenceFit. It would be tempting to also tidy other things, like the French member names or the BETA > 10 literal that sits next to kMaxShuntRaisesBeta. I'll leave those alone. Mixing a behavioural or semantic cleanup into a mechanical rename makes the review much harder.

Some renames need care. A single-letter parameter like n becomes aN. For Assign, Source becomes aSource, and every Source.X read turns into aSource.X. In Assign the GAMMA line must keep its conditional scaling by NbCell() exactly. CurrentAt's parameter s becomes aS. That function body also needs checking, because its local uses of s must be renamed too. Inside StateAt, the local TOperatingState s is a variable, not a parameter, so it stays as is. The same goes for locals like x, T and det in the fit code.

QSurK and ZeroCelsius are public static members of TModule, so renaming them affects callers outside the class. The fit code, StateAt, TemperatureDerivatives and BandGapTerms need updating. I should also grep the whole project for QSurK, ZeroCelsius and the four FloatCheck message names. Other translation units, and any test that compares exception text against FloatCheck::ZeroDivideMessage, will otherwise stop compiling. Solve throws EMathError(FloatCheck::kZeroDivideMessage) when GaussJordan reports a singular system, and Divide picks between kInvalidMessage and kZeroDivideMessage. The strings themselves stay the same, so anything matching on the text rather than the identifier keeps working.

The inline QString constants in FloatCheck are header-level and used via `using namespace FloatCheck`. I should check that the new k-names don't clash with anything already in scope in files that pull the namespace in. A quick search for existing kOverflowMessage-style names settles that.

For testing, the compiler does most of the work. Any missed reference simply fails to build. Beyond that, the existing fit tests should pass untouched. A good regression check fits a known module and compares the fitted parameters before and after: GAMMA, RSerie_Ref, I0_Ref, BETA, FIncShuntCompteur and the band-gap terms. This proves the iteration limits and shunt step still drive the same path. One more test feeds a singular system or a zero denominator with a nonzero numerator and asserts that the thrown EMathError still carries "Division par zéro en virgule flottante". That pins the message text through the rename.